Every read or write of an element of an array held in a variable costs an extra instruction: the variable's reference is pushed onto the value stack only to be popped straight back as the container. Such element accesses should skip that round trip, with unchanged results.

At present, ChooseOperations picks PushItemScalar, PushItemForCopy or AssignItem for an item access. Each of these pops the key, then pops the container into a local CValue. When that container is a plain variable, a PushRef earlier in the code put it there. So every element access pays for a push, a pop and a value copy. I plan a loader pass that runs after ChooseOperations and before ResolveLabels and DropNullsAndThreadJumps. It finds a PushRef whose consumer uses the value as the item container. It moves the PushRef's operand and slot onto the item instruction, flags that instruction, and turns the PushRef into Null. A flag on SInstruction, rather than three more operations, keeps the execution switch small. At run time a helper either returns the variable or pops into a local that lives for the whole instruction.

FindConsumer needs a new use that marks the container position of PushArrayItemRef, separate from the key. One case needs care: ChooseOperations may have folded the item ref into its assign and left it Null. In that case I follow it to its own consumer, the AssignItem. Any other operation is skipped. The pass is only correct if nothing between the pushref and the item can rebind the variable, and I still need to confirm that FindConsumer guarantees this. Tests should cover element reads, reads for copy and element assignment on a variable's array. They should also check that containers computed by expressions still come from the stack.